Control::loadprops reads twelve event-handler attributes, such as onmouseup and onchar, through twelve near-identical calls. Each call names a member and an attribute text that must match by hand. The list is hard to scan, and adding a handler or spotting a mismatched pair means reading every line. I want the attribute-to-handler pairing written once, as data that can be read at a glance. Loading behaviour must not change: the same attributes go to the same handlers, in the same order.

Today loadprops sets the hint, the bounds and the name. It then calls load(element, "<attribute>") on each EventValue member in turn, from onmouseuphandler through oncharhandler. Each line pairs a member with a string by hand, so a typo in either half is easy to miss among the other eleven. Nothing else in the function depends on these lines. The problem is the repetition, not a bug.

I will put the pairs in a table local to this file, in an anonymous namespace. Each entry holds the attribute name and a pointer to the Control member of type EventValue. loadprops then loops over the table and calls (this->*value).load(element, name). I am choosing a member pointer over a table of lambdas or a macro because it keeps each entry to one short pair and needs no extra machinery. The members must be reachable from namespace scope for &Control::onmouseuphandler to compile, so I need to check their access in the header. If they are protected or private, taking their address from a free table will not work, and the table has to move inside the class or a friend has to be arranged. I keep the entries in the order the loader uses now and say so in a comment, in case load has order-dependent effects.

The Window loader has the same shape with its state and position words, so I will probably give that a table too.

A test should load an element that carries every one of these attributes with distinct texts. It should then check that each handler holds its own text, so that a swapped pair would fail.